Loading a resource from a module gives the same answer, "none", whether the module has no such resource or has one that fails to load. A package whose PACKAGEINFO is present but unreadable is therefore rejected as "not a package", which is misleading. A failure should be reported as a failure, with the resource's name and the system error, so callers can tell the two cases apart. An empty resource is still a valid resource. The package code also needs two things from this module: a way to find which loaded module holds a given address, and the list of localised resource file names that would be tried, not only the first module that loads.

Today `ResourceBytes` returns nullopt when `FindResourceA` finds nothing, and it also returns nullopt when `LockResource(LoadResource(...))` gives a null pointer. It then passes the result of `SizeofResource` through without checking it. A caller cannot tell a missing resource from a broken one. The package reader turns both into "it has no PACKAGEINFO resource", which misdescribes a damaged file. I want nullopt to mean only "not there". For "there but not loadable" I'll throw a new `EResourceError` declared in the header. A separate error return would force every caller to change, and an exception lets the package code catch it and rephrase it through `Refuse`.

The tricky case is size. `SizeofResource` returns 0 on failure, but a resource can legitimately be empty. So I clear the last error with `SetLastError(ERROR_SUCCESS)` before the call, and treat 0 as a failure only when `GetLastError` then reports something. A null data pointer is always a failure. The message names the resource. Integer resources have no string name, so for those I check `IS_INTRESOURCE` and format the value as "#" plus the number rather than reading it as a string. The message then carries the error code.

The localised module lookup currently hides its candidate names inside `LoadResourceModule` through a private `LoadAsData` helper. I'll lift the names out into `ResourceModuleFiles`. It returns the full-language file first and the two-letter file second, or nothing when the language is unknown. `LoadResourceModule` becomes a loop over that list that returns the first file `LoadLibraryExA` maps as data. Its behaviour stays the same, and the helper goes. I'll also add `FindHInstance`, which wraps `GetModuleHandleExA` with the from-address and unchanged-refcount flags, so the palette's `InModule` can use it instead of repeating that call.

Tests should pin down four things. A missing resource still gives nullopt. An existing empty resource gives a zero-length span and does not throw. The thrown message has the "its resource ... cannot be loaded (error N)" shape, including the "#N" form for integer IDs. `ResourceModuleFiles` returns the two names in order, and returns nothing when no language is known.